Every raster decoder and the pack reader repeat the same hand-written try/catch block to keep stream or allocation exceptions from escaping. In the JPEG loader this happens in the input callback and when the job is created. The copies drift and clutter the code. We want one shared way to turn a throwing call into a fallback value, with behaviour unchanged.

In the JPEG loader, FillInput wraps job->stream->Read in try/catch and treats any exception as a read of 0 bytes. That matters because the callback runs under libjpeg, and an exception must not unwind through C frames. A zero count then either fails with "Jpeg Error. Imput empty." if decoding has not started, or supplies an end-of-image marker. LoadJpeg also wraps make_unique of TJpegJob and returns false on any throw. The BMP/GNY, PNG and pack code repeat the same pattern, so I am adding a shared NxGuard in engine/util/guard.h and using it in all of them.

NxGuard runs a lambda and returns a fallback when it throws. Callers needing -1, such as Seek and Size, pass it explicitly. Here I rely on the default fallback, which should be a value-initialized result: 0 for the read count, and a null unique_ptr for the job. That is why LoadJpeg gains an explicit !job check. Before, make_unique could only succeed or throw, so a null job now means exactly the old catch path. A test should confirm that a stream whose Read throws behaves like an empty read, both before and after decoding starts, and that a failed job allocation makes LoadJpeg return false.